The save-measurement dialog, where the operator picks the subject to store a measurement under, opens at a fixed 980×620. At that size not every subject column fits, 傳 真 included, so the operator has to scroll or squeeze columns. On a 1366-pixel screen it should open wide enough to show all the subject columns. The keyboard path also needs to be quicker. Enter should store the measurement under the chosen subject. The "store under this subject?" question, asked after a double-click or after adding a subject, should default to Yes, so Enter confirms it.

Today the constructor calls resize(980, 620), so the dialog ignores how large the screen is and cuts off the right-hand subject columns. The sibling subject and measurement dialogs are moving to openAt from the screensize header, which sizes a window to the available screen. I'll use openAt here too, asking for 1240×640. A comment will record why that width was chosen: it holds every subject column, 傳 真 included, on a 1366-pixel screen. openAt probably also clamps to smaller screens, but I still need to check that, not assume it.

For the keyboard, I make m_saveButton the dialog's default button, so Enter triggers saveToTarget. When no subject is chosen the button is disabled, and QDialog then does nothing on Enter. That is the behaviour I want, and the comment should state it. The two confirmations, in rowDoubleClicked and in addSubject, currently call ShowMessageDialog with AskQuestion. I'll switch both to askDefaultYes with the same AskQuestion argument and the same text. The operator has already made their intent clear by double-clicking a row or adding a subject, so Yes is the sensible focus. I'm keeping a confirmation rather than dropping the question, because saving still writes data.

Edge cases: rowDoubleClicked still returns early when m_picker has no current row. The default button must not steal Enter from the picker's search field, if that field handles Enter itself. That interaction needs a look. A test should pin down three things: Enter with a chosen target saves, Enter with no target is inert, and both questions offer Yes as the default. It should also check that the initial size is the requested one whenever the screen allows it.